A new dock in the OBS front end needs to pause, resume and clear a Sayline subtitle source's captions. Today these actions are reachable only through the source's hotkeys, so a dock has no direct way to trigger them. The source should expose the same actions as callable procedures that behave exactly like the hotkeys, with tests covering them.

Right now pause, resume and clear exist only as hotkey callbacks. pressedClear logs "subtitle cleared by hotkey" and calls scene->clear() inline. pauseCaptions already carries the pause logic, but the only things that call it are the hotkeys. The source's proc handler registers just get_status, so a dock, which can only reach the source through its proc handler, has no way to drive these actions. I'll register set_paused(in bool paused) and clear_subtitle() next to get_status. I'm choosing procedures over simulating hotkey presses because hotkeys depend on routing and bindings, while a proc call acts directly on one specific source. To avoid duplicating the clear code, I'll move it into clearSubtitle(data, by), which both the hotkey and the procedure call, and the log message will name whichever triggered it. set_paused will do nothing if the "paused" argument is missing. Each handler will be wrapped in guardCallback, the same way the hotkeys are.

The test will continue from the hotkey test. First it calls set_paused(true) and checks that the status code is "paused". Then it calls set_paused(false) and checks that the code is back to "subtitle_shown". Next it makes the scene show a line, calls clear_subtitle, and waits until the shown text is empty. It also asserts that proc_handler_call returns true, which pins down the procedure names the dock relies on.